The font tool can export a set's glyphs as a PNG sheet, but there is no way to bring an edited sheet back in, so pixel edits made in an image editor are lost. Every glyph change also has to be done by hand. I want an `import-png` command that reads a set's sheet back into the font, keeping widths, and refusing pictures that are not that set's sheet. I also want a `transform` command that applies a common glyph operation across a range in one step. The operations are flip-h, flip-v, rotate-180, invert, shift-up, shift-down, bold and oblique.

Today kCommands lists export-png, which draws a set's glyphs in rows of 16 at a scale S (default 4), beside import-bdf, render, trim and add-chars. Nothing reads such a picture back, and nothing changes glyph pixels in bulk. I'm adding two entries to the table: import-png and transform. Their runners runImportPng and runTransform get declared in the tool header next to the others. The bodies probably go in their own source file, which still needs to be written. The usage text carries most of the contract, so I'm writing it carefully. For import-png: the grid is found from the picture, with S as its scale, and widths stay. A picture that isn't the set's sheet is refused. A sheet that changes nothing leaves the file untouched.

For transform, the help has to say a few things plainly. bold widens a glyph by one column when its ink touches the right edge. oblique slants about the last row. Glyphs whose ink leaves them are named on stderr. Tests should pin down several cases. An unedited export-png followed by import-png must leave the file byte-identical. A wrong-sized or mismatched picture must be rejected. An edited pixel must land in the right glyph. Applying flip-h or rotate-180 twice must give back the original. bold must widen only glyphs with ink at the right edge. shift-up must report glyphs whose ink left them.